The window's device controls (adapter list, Search button, node list, the two "Set" buttons and the firmware-update controls) each get switched on and off by hand, in many handlers, with their own saved and restored states. The rules live nowhere as a whole, so a search, an identity read and a firmware update that meet can leave a control enabled or disabled wrongly, for example when a saved state is put back after something else already changed it. I want one agreed set of rules for when each control is usable, applied the same way from every handler, and checkable without the GUI.

Today the node-search handlers guard themselves with two booleans, searchRunning and identityReadRunning, which BusyFlag sets for the life of a handler. The enabling itself is scattered: the dropdown handler disables SearchNodesBtn, the select handler enables it, SearchNodesBtnClick enables NodeIDCombo and then disables and re-enables SearchNodesBtn and NetworkAdapterCombo around the sniffer, and NodeIDCombo_OnSelect disables three controls and afterwards restores SearchNodesBtn from a searchWasEnabled copy taken just before it disables them. The firmware update does something similar with an UpdateLock that snapshots three widgets and writes the snapshot back in its destructor.

Snapshots are the weak point. A state captured at the start of a handler is put back at the end whether or not something in between, such as ResetDeviceUi or another handler run from processEvents, has since decided otherwise. With each handler owning its fragment of the rules, nobody can say which combinations are reachable, and the busy check is duplicated as "searchRunning || identityReadRunning" wherever a guard is needed, including in FWUpdateBtnClick.

I want a DeviceControls model that holds both halves: which work is running, through begin, end and busy, and the transition rules, through changes(event, current, methodSelected), which returns the controls whose enabled state should change. The form keeps a table of the widgets, found by object name in findDeviceControls, and applyDeviceControls reads their current states, asks the model, and applies only the changes. BusyFlag then takes the model and a Work value instead of a bool reference, so the guard becomes deviceControls.busy(). I prefer named events over keeping the direct setEnabled calls with better snapshots, because snapshots are exactly what goes stale. Passing the current widget states in keeps the logic free of Qt while still letting a rule depend on what is on now, which probably covers the case searchWasEnabled handled, an identity read started when no adapter had been picked.

Each call site needs an event that says what happened and not what to switch: adapterListOpened, adapterChosen, searchStarted, snifferStarted, searchEnded, identityReadStarted, identityReadEnded. The other handlers follow the same pattern: UpdateLock takes the form and fires updateStarted and updateLockReleased, package loading fires packageChosen and packageLoaded, method choice fires methodChosen, and the "Set" inputs fire filled or empty events, with probeAndWrite taking the event to fire instead of a button. The initial disabled states move out of buildFrame and buildBasicTab into initialStates, applied when the widgets are looked up, and a missing object name throws a logic_error at construction instead of failing later.

Edge cases: BusyFlag must still end its work when a handler leaves early or by an exception, or the window stays busy forever. The UpdateLock is released at the end of FWUpdateBtnClick after updateEnded and ResetDeviceUi, so updateLockReleased must not simply re-enable what ResetDeviceUi just turned off; that ordering needs a careful look in the rules. A search and an identity read must never run together, and both still return early when busy.

Tests should pin the rules in the model alone: initialStates, the changes each event yields from given current states and the methodSelected flag, that applying changes twice is a no-op, and that busy() is true between begin and end for either work and false after. On the form side, one test should check that every named control is found and starts in its initial state.